The test helper that scripts dialog answers and records slot view calls does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented. The paint handler crams several statements onto one line. It should match the style used elsewhere, so that automatic formatting leaves it unchanged and reviews aren't cluttered with whitespace noise.

ScriptedUi has its public and private labels at column zero while members are indented by four spaces. PaintNow packs the paint counter increment and the push of StatusText() into statusAtPaint into a single one-line body. The other overrides, such as SetSlotText and CloseMainWindow, are one-statement bodies kept inline. I'll indent the access specifiers by two spaces, half the member indent, which is what the project's formatter configuration probably expects. I'll also break PaintNow into a normal multi-line body, since a one-line function with two statements is likely what the formatter rejects. The short single-statement overrides stay on one line.

This is layout only. The order of operations in PaintNow stays the same: the counter increments first, then the current status is recorded, so tests that compare paints against statusAtPaint behave exactly as before. No new test is needed. The existing suites passing unchanged, plus a clean formatter check on this file, is enough. Other files may get the same treatment and are worth a quick look.